The journal page reader, the transaction page reader and the corporation answer reader each build their own "X cannot be read (reason)." message from the JSON list walk. That message should be built in one shared place so the wording stays the same everywhere.

Today EsiJournalRows::Read calls m_list.Walk with its begin, member and end callbacks and gets back a reason string or null. When it is not null, it formats "The journal page cannot be read (%1)." into `error` itself and then clears m_rows. The transaction reader does the same with its own wording. The corporation reader writes a lowercase "the answer cannot be read" and does not check `error` for null. EsiJsonList already has a Read helper, but it only covers objects that need no closing check and it hardcodes "The answer".

I plan to give EsiJsonList a Read that takes an answer label and an end callback and formats "%1 cannot be read (%2).". The existing helper then forwards to it with "The answer" and an always-true end. This puts the null check on `error` in one spot. Each reader keeps its own failure path: on a false result the journal reader still clears m_rows and returns false. The corporation message becomes capitalised, so any caller or test that expects the lowercase text needs a look. Tests should pin down the exact journal message for a row missing id, date or ref_type. They should also check that a null `error` is tolerated and that the rows are empty after a failure.